The editor window is only a frame: it lays out the panels, menus, toolbar and status bar, but the system and user panels show nothing and the editing commands have nothing to act on. It should show the system and user environment variables, let me add variables and insert directories or files, open a folder, and save. Saving should notify running programs. Problems should appear as readable error messages. The status bar should show unsaved changes and missing write access. Closing should not silently lose edits. The window must also be testable without touching the real registry or disk.

Right now `TfrmMain` has a default constructor and builds only its controls: image lists, the main and tree menus, the toolbar, splitter, panels and status bar. It turns input into commands through `OnCommand` and `Execute`, and `OnIdle` re-evaluates the enable rules from a `CurrentState()` that is const. Nothing in the class holds the variables themselves. The panels are containers with nothing inside, and there is no path from a command to a registry read or write.

The real rules already live in the core, in `TEditor` and `TETreeView`. What is missing is ownership and wiring: the window has to create an editor, create one tree view for the system scope and one for the user scope, and route commands, notifications, the context menu and closing through them. The editor needs a registry, a file system, a way to prompt the user, the current process environment for expanding values, a way to broadcast the change after a save, and whether the system scope is writable. I do not want the window to construct any of these itself, because then no test could run it.

So I'll pass them in as one `MainWindowServices` struct holding references to `IRegistry`, `IFileSystem` and `IPrompts`, two `std::function`s for reading a process variable and broadcasting the change, and a `hasWriteAccess` flag. A struct keeps the constructor stable as needs grow, and the comment states that everything outlives the window. `RunEditor` then builds the real Win32 implementations, probes write access, and hands the window over. It only sets the prompts' owner after the window exists, since the owner is the window's own handle. The alternative, giving the window a set of setters, would leave a half-built window between construction and setup, so I reject it.

Order of teardown matters. The tree views and the editor hold onto child windows and state, so I'll add a destructor that kills the timer and resets `systemView_`, `userView_` and then `editor_` before the base window's controls go away. The periodic timer probably re-checks that the trees still match their source. Write access can be false, and then the system panel should look and act read-only. A save that fails needs a readable message: tree save errors carry their own text, and our own exceptions carry UTF-8 in `what()`, so `ReportError` has to convert that. `OnClose` returns a bool so that unsaved edits can stop the close. `CurrentState` loses its const because it now asks the active view for focus and selection. `ArrangePanels` goes away. `OnNotify` takes over WM_NOTIFY handling, which used to only lay out the window again when the rebar's height changed. The system panel's restart-as-admin button is dropped from the panel button ids.

A number of handlers come with this: `ExecuteAddVariable`, `ExecuteInsertDirectory`, `ExecuteInsertFile`, `ExecuteOpenFolder`, `ExecuteSave`, `UpdateStatusBar`, `ShowContextMenu`, `SwitchTreeFocus` and `ActiveView`. There is also a `confirmDelete_` setting and a tree image list. The implementation file has to pull in the dialog, shell and COM headers for folder picking and opening.

For tests I'll make `OnIdle` public and add `RunCommand`, which runs a command only if it is enabled. I'll also add accessors for the editor, both views, the status bar and the system panel. A test should build the window over doubles and drive things through `RunCommand`, never through messages. It should pin down that commands stay disabled when their rule says so. It should check that save writes through the registry double and calls `broadcastChange` once. It should check that the modified field and the no-write-access image show up after `OnIdle`. It should check that with `hasWriteAccess` false the system scope cannot be edited. Finally, closing with unsaved changes must ask through the prompts double.